The window keeps its own copy of only the slicer, ring modulator and second looper patterns. The five requested voices (bass 1 and 2, kick, hats, sine) are left out. So a captured scene can show stale voice tables until the render's change is collected. The window should hold every generated table and coefficient (the echo apart), so that captures and scene applies treat all patterns the same way.

Today the ScenePart mask kSceneWindowPatterns covers kSceneSlicer, kSceneAm and kSceneSecondLooper: the patterns the window re-rolls itself and sends through the engine's mailbox. The requested voices, kSceneRequestedVoices, have randomisers that run on the audio thread. So the window's idea of them lags, and captureScene has to treat them differently. I want the window to keep a copy of every pattern. The voices' generate calls become static functions that fill a pattern struct, as in BassVoice::generate(pattern, kind, …) and KickVoice::generate(kick.pattern, …). That lets the window build and hold tables without touching live voice objects.

I'm replacing the mask, not adding a second one. The old subset stops meaning anything once every pattern goes the same way, so I rename it kScenePatterns and make it kSceneRequestedVoices plus the three window patterns. The echo stays outside it because it is a setting, not a generated table. Callers of the old name need updating. The scene test's copySceneParts call is one of them. Its check that nothing is taken before the step boundary should now copy every pattern part, covering the voices too. The captureScene and applyScene comments need rewording. They should say patterns count from their post whether taken or not, and render-served requests count once collected, probably through LoopEngine::collectChanges.